The network game state keeps each player's colour as a one-letter Hungarian string ("V" for white, "S" for black). The client's readiness and the server's continuation are stored as bare small integers whose meaning lives only in comments. Board and input flags are 0/1 bytes. As a result, every role compares strings and magic numbers, and a typo in a letter or a number would compile without complaint. The state should say what it means: colours as colours, readiness and continuation as named states, and flags as true/false. The panels and log messages must look exactly as they do today.

Right now the client role sets `net.clientColourLetter` and `net.serverColourLetter` to "V" or "S" in several places: after login, in OnColour, and after a transfer in ReportTransferredGame. It then tests `== "V"` to decide orientation and whose turn it is at Start. `net.ClientReadyState` carries 3 for a prepared new game, 1 for a transferred game that can go on, and 2 for one that cannot. OnStart accepts only 3 or 1. `WhiteAtBottom`, `MayMove` and `ResultCommandAllowed` are bytes assigned 0 and 1, and `WhiteAtBottom == 1` appears in the transferred-game summary. None of this is wrong today, but every reader has to keep the letter and number tables in their head. The shared base Role also converts letters back to `Colour` in OwnColour. That shows the letter is really a presentation detail that leaked into the state.

I will store `Colour` values in the network state. The letter is derived where it is drawn or logged, mostly through one helper (`game::ColourInitial`), and the other side mostly comes from one opposite helper. That way a single source decides the mapping and the two fields cannot drift. I considered keeping the strings and adding constants for "V" and "S". It would still allow nonsense values and keep the round trip in OwnColour, so I prefer the typed field.

For readiness I add an enum with NotYet, TransferredGame, TransferredEnded and NewGame. The server's continuation byte gets its own enum with NewGame, Continued and NotContinuable. The old `ContinuationState <= 1` test becomes "not NotContinuable". In OnStart the accepted set must stay exactly new game or transferred game, and the NewGame branch still resets the history and captured pieces. In the transfer summary, the "(Indítható?)" suffix must still appear only for a continuable transfer.

The flags become `bool`. The conversion `file->info.whiteAtBottom == 1 ? 0 : 1` turns into `!= 1`, which keeps the inversion. The file field itself stays numeric; I only reinterpret it. `WhiteAtBottom == 1` becomes a plain truth test. The default values in the state structs must carry over as true or false: WhiteAtBottom and MayMove start true, for instance. That matters because a reset assigns fresh structs. `startSnapshotWhiteAtBottom` is assigned from WhiteAtBottom on the server, so its type probably needs a look too.

Beyond this file, the server role's colour flip, game setup and StartClick move to the new fields. The base Role drops PanelLetter and simplifies OwnColour and PartnerColour. The clock extent fields are removed from the network state, so whatever read them needs checking. Any window or file code that still reads the old letter fields or compares flags with 1 must be updated. Comparisons with 0 or 1 against a bool would still compile but read oddly, so I'll search for them.

Tests should pin the visible output. After OnColour with white, the panels show "S" for the server and "V" for the client, and the log reads "Fordítás, az új szín: V". OnStart is ignored when readiness is NotYet or TransferredEnded. A transferred game whose file records whiteAtBottom as 1 ends up with black at the bottom and the client coloured black. A non-zero result code yields the readiness state for an ended game and the shorter log line. On the server, StartClick with NotContinuable skips the turn setup.